When a double cell in the typed grid has a display format that carries a unit, such as "%.1lf cm" or "%.1lf %%", the cell shows "12.5 cm" or "50.0 %". Reading that value back through GetCellDouble gives 0. Pressing F2 and leaving the editor without typing, or typing the shown text back in, brings up the "ist keine Zahl" refusal. An example is a picture's size in the variable definitions page, which shows as "8.0 cm". Text that shows the cell's own unit should read as the number and keep its value without a message. A different unit should still be refused.

At the moment GetCellDouble, OnEditCell and TypedText all parse the cell text with ReadDecimalText. That function accepts a bare number, with a comma or a point as the decimal mark. The grid writes the value through the display format, so any literal text after the conversion ends up in the cell: "12.5 cm", or "50.0 %" once "%%" is collapsed. ReadDecimalText rejects that text. GetCellDouble then returns 0.0. OnEditCell skips the branch that puts the plain "%lg" number into the editor, so the unit stays in the editor text. When editing ends, TypedText fails on that same text and raises the refusal. The cause is one thing: the number is read without knowing the unit that the cell's own format added.

I want a single helper for all three places. It tries ReadDecimalText first. If that fails, it works out the literal text that follows the number in info.displayFormat. To do that it skips "%%", walks past the flags, width and precision up to the conversion letter, takes the rest, and turns "%%" into "%" again. It then trims both the unit and the text. The text must end with the unit and must be longer than it, and the part before the unit must parse as a number. Doing it this way keeps the rule tied to the cell's own format. Stripping any trailing letters would be looser, and a foreign unit like "12.5 mm" on a "cm" cell must still be refused. A format with no conversion, or with nothing after the number, gives an empty unit, and the behaviour then stays as it is now.

The test covers both "%.1lf cm" and "%.1lf %%". It sets a value and checks the shown text and the read-back. It opens the editor with F2 and ends editing, and expects no message and an unchanged value. It types the shown text back in. Finally it types a foreign unit and expects exactly one refusal, with the old value kept.